Two node benchmarks each keep their own copy of the baseline timing: a one-level search below the base that asks for no attributes, goes through libldap alone, and reads every entry. The copies have already started to drift in how they report a wrong entry count. Both benchmarks should share one definition of this baseline, so that they keep measuring the same thing.

In this headless benchmark, PlainSearch times testsupport::PlainLdapRead over kBase with scope 1, "(objectClass=*)" and {"1.1"}. When the count differs from the expected number of children, it prints "plain search: N entries" to stderr and exits. The window benchmark has an almost identical PlainSearch that throws std::runtime_error with the same text. I want a single inline helper in a bench header. It takes the port, base and expected count, returns milliseconds, and throws on a mismatch. Throwing fits better than exiting, because the window benchmark needs to unwind its session, and a caller that wants to stop can still catch and exit.

Here I keep PlainSearch as a thin wrapper. It catches std::exception, prints e.what() and calls std::exit(1), so the failure behaviour of this benchmark stays as it is. The window benchmark loses its local copy and calls the helper directly, including for its warm-up run. Both files switch to including the new header instead of PlainLdapSearch.h. One edge to check is that the helper takes base as a std::string, so kBase needs to convert cleanly. A check should confirm that both benchmarks still report the same plain timings, and that a wrong entry count still fails.